The memory-port and TCP packet tests each copy the same ten setter calls to turn a test packet setup into a configured data packet. The copies can drift apart. I want that translation written once, in the shared test support, so every packet test configures its packets the same way.

Today both test fixtures have a Make method that creates a TVexDataPacket and sets Name, StartCond, StartString, EndCond, EndString, PacketSize, IgnoreCase, IncludeStrings, AutoEnable and TimeOut by hand from a TPacketSetup. If a field is added to TPacketSetup, one suite can forget to copy it and then test different packets without anyone noticing. The natural home for this is the header that already defines TPacketSetup and the StartOnly helper, next to the struct it reads from.

I'll add an inline helper there that copies exactly those ten fields. It will leave out the port, the event handlers and Enabled, because those depend on each fixture: the memory fixture can attach a packet to another port and binds OnTimeout, while the TCP fixture does neither. Enabling also has to come after SetComPort. Both Make methods then call the helper and keep their own wiring. The existing match cases should still produce the same packets, which is the check that nothing was lost in the move.